When a fuzzing process exits, its per-process scratch folder under /dev/shm or the temp directory is supposed to be removed. The exit cleanup depends on a path that may already be destroyed by then, so cleanup can misbehave or crash. Exit cleanup needs to work reliably.

ScratchDir keeps the folder path in a function-local static QString. That static is built once, and the folder is created inside its initializer. The same initializer registers an std::atexit handler that calls ScratchDir() again and removes the folder recursively. Because atexit was called during the static's construction, that handler runs after the QString's destructor has already run. Static destruction and atexit handlers run in reverse order of registration, and the static's destructor is registered only once construction finishes. So the handler reads a destroyed QString. At best that gives an empty path. At worst it is undefined behaviour, and the /dev/shm folder may never get deleted.

My fix is to keep the path in a heap-allocated QString held through a const pointer that is never freed. The exit handler can then always read it. I prefer this to moving the registration after construction, which is awkward inside a lambda initializer, and to copying the path into the handler, since a captureless lambda is required for atexit. The small leak at exit does not matter. A test should run a process that calls ScratchDir and then check that the folder is gone after a normal exit.